The decode benchmark only measures sequence lengths of 100, 1300 and 4000. That leaves a wide gap where attention work moves from the calling thread to the thread pool. Without points in that range we cannot check where the switch-over pays off, so the benchmark needs to cover it.

BM_Decode runs over a product of sequence lengths {100, 1300, 4000} and thread counts {1, 24}, using real time, and reports microseconds per layer. The attention code has a cutoff, kMinParallelTerms: below that many multiply-adds, a position's attention stays on the calling thread. I am raising it from 1<<17 to 1<<19. Where that cutoff lands in sequence-length terms probably falls between 100 and 1300, and the current grid cannot show whether the new value helps or hurts there.

I am adding lengths 300 and 600 to the first axis instead of adding a separate benchmark. That keeps the counters and comparisons consistent, and the 1-versus-24 thread split directly shows the pool overhead at each length. The run gets longer, since each new length adds two cases, which is acceptable. A useful run should show 24 threads no slower than 1 thread at 300 and 600 under the new threshold.